When typing into the lookup box with an input method (say, composing Chinese or Japanese), the dictionary searches while the word is still being composed. Keys meant for the input method are also taken by the view. Return searches instead of confirming the composition, and Escape acts instead of dropping it. The box should wait for the composition to finish before searching, and Return and Escape should end the composition the way users expect.

The edit widget, a QLineEdit subclass, has no idea whether an input method is composing. Preedit text arrives through inputMethodEvent and goes straight to QLineEdit. So the incremental and inflection timers fire on half-built words, and PreTranslateKey in the view handles Return and Escape before the composition is done. I will override inputMethodEvent so it calls the base class first, then keeps the preedit string. It sets a composing flag when the preedit goes between empty and non-empty, and emits compositionChanged only on those edges. The base call comes first so that a commit's text change is posted before the composition ends. That lets the flow fold the change into what it held back.

The view needs two actions while composing. CommitComposition asks QGuiApplication::inputMethod() to commit. If no input method answers, it feeds the box a synthetic commit of the preedit it keeps, then resets the input method. CancelComposition resets, then sends an empty QInputMethodEvent, because input methods probably drop their state without telling the box. A test should pin down that Return commits exactly the shown preedit when no input method runs, that Escape clears the preedit and ends the composition, and that the signal fires once per edge.